After a partial undo of an applied sheet, a later forced undo must not put back documents already put back, even if they have been edited since. Otherwise it silently overwrites the user's later changes. This needs to hold and be pinned by a test.

In the journalling test, "undo last" puts Gusset.sldprt back to "gusset, new". It skips Plate.sldprt because it changed by hand since the import. Then "undo --force" runs and only Plate is checked: the Keywords property the import added is removed. Nothing says what the forced undo does to Gusset. Forcing bypasses the "changed since the import" guard, so if the journal does not remember that Gusset's entry was already undone, the forced run would reapply the old values over whatever the user did afterwards. That is the case I want pinned, and if the journal does not yet record per-document undo state, that probably needs a look too.

To test it, I edit Gusset's Keywords to "after the undo" before the forced undo and expect the value to survive. I save Gusset's bytes with readFile first. I write them back with writeFile afterwards so the later "undo id" steps start from the state they already assume. Without that, the new edit would probably leak into them.